Recordings of a session made through the SDL window do not reliably replay to the same game. The window feeds the game's input state and the text-entry editor directly, and reports to the recorder separately, with its own guesses about what the game will see. Editing keys such as Backspace, Enter and the arrows act in a text field but never reach the recording, and the system's key repeat is invisible to it. Live play and replay should go through one path, so that whatever the game saw can be recorded and reproduced exactly.

Today Pump does two jobs at once. It writes SDL events straight into rawInput: keys, focus, quit or closeRequest depending on kitSettings.closeButtonQuits, a pressLatch for left and right clicks, the held buttons and the pointer position from ReadPointer. It calls TextInputType, TextInputCompose and, through EditKey, TextInputKey. Alongside that, Note reports a HeadlessInput to options.recorder, stamped with win.presented + frameOpen. The two paths only agree by effort. The pointer and buttons are reconstructed after the event loop by comparing against win.recordedX, recordedY and recordedButtons, with the latch folded in so that the recording "follows what the game will read". EditKey is never noted at all, and because it runs on every SDL_KEYDOWN while text input is active, including the system's repeats, a held Backspace deletes at the OS repeat rate with nothing recorded.

The cause is structural. The recorder is fed a summary of what the window did instead of the events that drove the game. So I want a single journal that takes raw events, applies them to the game's input and text editing, and records them from the same call. The window then only translates SDL into journal events through JournalInput and JournalPointer, and hands the recorder to the journal with SetInputRecorder when the window opens. A replay that feeds the same events into the journal should reach the same state, because there is no second interpretation left.

I considered patching the current scheme by adding Note calls inside EditKey and for repeats. That would keep two interpreters of input, one in the window and probably one in the headless replay, and they would drift again at the next addition. Key repeat is the clearest case. If the journal repeats held keys itself, then replay and live play repeat on the same schedule. For that I drop SDL repeats entirely, which the existing !e.key.repeat check already does for key codes. EditKey and the Edit* mapping then probably belong in the journal, driven by key codes.

Several edge cases need care. Mouse buttons become real press and release events from SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, via a small ButtonBit mapping of left 1, right 2, middle 4, so a quick click inside one pump is still seen as a press. The journal has to latch that much itself now that pressLatch is no longer touched here. A release outside the window can be lost, so after the loop I still read the pointer and pass the held mask to JournalPointer for reconciliation. ReadPointer now returns game coordinates through out-parameters instead of writing rawInput. For Compose, the start is now clamped to zero or more as well as the length, since the text editor would otherwise see a negative start. The choice between closing and quitting on Close also has to move into the journal, and I need to check that it still honours closeButtonQuits.

Frame stamping moves too. The old win.presented + frameOpen sum is replaced by the journal counting frames. PresentFrame calls InputFramePresented right after backend->present. Headless runs and the window then share one clock. The frameLimit quit still uses win.presented, which stays in WindowState.

Tests should record a session through the journal, replay it, and compare rawInput and the text field after every frame. They should cover a press and release within a single frame, a held Backspace producing repeated deletions on replay, a Compose event with a negative start, a button released outside the window and recovered from the held mask, and the middle button now appearing as press and release events.